Publishing a folder can be interrupted part way, by a network error or by a cancel from progress. Afterwards the remote manifest can still list pages that were already overwritten or deleted on the server. A later publish whose content matches those stale entries then skips those pages and leaves the site wrong. An interrupted run must never leave the manifest vouching for pages it has touched.

publishFolder compares the local files against the remote manifest and builds two lists: send for pages to upload and gone for pages to remove. It then works through them. Most likely the manifest is rewritten only at the end of a successful run. If the run stops between the first upload or delete and that final write, the old manifest still claims hashes for pages that have changed or disappeared. The next diff then trusts those claims and skips the pages.

My fix is to write a trimmed manifest before any page changes. I take a copy of remote, erase every name in send and gone, and put that under kManifestName. If the put fails, I return failed(code) right away, so no page is touched. When both lists are empty I skip the extra write. Pages left out of the manifest are simply re-sent next time, which costs some bandwidth but never breaks the site. A test should interrupt after the first page and check that the next publish uploads it again.